Today the only way to use a network adapter is to configure it through Setup, which saves it to the settings. Users want to point a single run at an adapter at a given host and port from the command line, without changing their saved settings. A malformed address should be rejected up front with a clear usage message and a nonzero exit.

Right now main builds the QApplication, sets the dialog font, constructs Form1, runs vorkel::Main(form), installs the quit-signal handling and enters the event loop. The arguments are never read, so the adapter always comes from what startup loads. I want to look for a "--network" argument and parse the token after it into a host and port. If the flag is present but that token does not parse, I print an example of the expected form to stderr and return 2 before any window is built. indexOf gives -1 when the flag is absent, and value(0) then reads the program name. So I only act when the index is greater than 0 and ignore that parse. A flag given last gives value() an empty string, which fails to parse and reaches the error.

I override vorkel::NetworkAdapter only after Main, since Main probably loads the saved settings and would otherwise overwrite it. I don't write anything to the settings file. The status bar's panel 2 already shows the comm settings, so I refresh it with the adapter. The parsing and text helpers still need a look for IPv6 and for port bounds. Tests should cover valid and invalid addresses, round-tripping through the text form, and that the saved settings stay unchanged after a run with --network.